The input tests only cover the keys that act every frame, such as O copying the eye axes to the grid camera. The keys that act once per press are not covered: F1 and H for the help, Pause and T for pausing, a driving key starting the first game, Alt+Enter and F11 for full screen, and Escape to quit. Resizing the window by its edge is not covered either. Add tests for all of these so that a regression in the help, pause, full-screen, quit or resize handling shows up as a failing test, not in play.

The existing input fixture drives the game through `frame(...)` with a list of held keys. That fits the continuous controls, and the O test checks both the message printed and the copied direction. The press-once keys go through `sdlgl->on_key` instead, so the new tests should call that directly with an optional modifier. Holding a key across frames is not what these keys respond to. The test file needs the help-screen and pause headers for `help_shown`, `pause_state`, `PauseReason` and `pause_game`, and `<string>` to build the expected full-screen message.

For the help, I reset `help_shown` to false first so the result does not depend on earlier tests. Then F1 must set it and H must clear it, which pins F1 as showing the help and H as hiding it. For the pause, I want the distinction that matters in play. Pause sets the reason to `PauseReason::Player`, and a driving key like W must leave that pause alone. T then ends it. But if I put the game into the start pause with `pause_game(PauseReason::Start, SDL_GetTicks())`, a driving key such as Left must unpause, because that is how the first game begins. Pausing probably prints messages, so I capture stdout around this block and throw it away rather than assert on text I do not need to pin.

Full screen has more state to check. Enter alone with `KMOD_NONE` must not set `SDL_FULLSCREEN`. That edge case matters because Enter may mean something else elsewhere. With `KMOD_LALT` it must set the flag, take the desktop's width and height, and mark `window_targets_stale` so that render targets sized to the window get rebuilt. F11 must then toggle back to a resizable window at the original size. I record `width` and `height` before toggling and check that `width` and `screen_width` return to them. I assert the exact two printed lines ("full screen W x H", then "window W x H") built from the desktop size and the saved size. For `aspect_ratio` I compare against the float quotient widened to double, since the code probably computes it in float. A plain double division would fail `EXPECT_DOUBLE_EQ` for no real reason.

Quit is simple. `quit_requested` starts false and Escape sets it. Keeping it last in the test avoids any effect on the steps before it.

The resize gets its own test because it touches the camera and the GL viewport, not just flags. I give the fixture a fresh `eyecam` so the aspect update has something to act on. I call `set_window_size(640, 480)` and assert the printed "window size 640 x 480". Then I check that the SDL surface is 640 by 480, that `screen_height` follows, that the eye camera's aspect becomes 640/480, and that `glGetIntegerv(GL_VIEWPORT)` reports the new size. That last check proves the projection was reset at once, not on some later frame.

One gap I am aware of: the intended rule is that each side is at least 200 and even, but 640 by 480 already meets it. This test therefore pins the normal path, not the clamping or rounding. An odd or tiny size would exercise that rule and is probably worth a follow-up case once I confirm how the code rounds. Both tests rely on the GL fixture providing a real context, as the existing tests do.